Several rewriting paths, such as linking mentions and inserting proposed headings, each hand-roll the same loop that copies the text forward and drops new bytes in at sorted positions. The text utilities should offer one shared way to apply many ordered byte-range edits to a text in a single copy. Large rewrites then stay cheap, and the edge cases get tested once instead of per caller.

Right now `linkMentions` and `applyHeadings` each keep a cursor, append the untouched stretch up to the next span, write their new bytes and move on. Each one also reserves its own size estimate. The logic is identical apart from what gets written. I'll move it into a text helper that takes a list of begin/end/text edits over the original. The helper sums the replacement sizes to reserve once, copies the gap before each edit and appends the rest at the end. The edits must be ascending and must not overlap. An empty range means an insertion, and several insertions at one offset go in in list order, which is exactly what the heading code relies on for headings that share a line.

The two callers then just build their edit lists. The test should cover an empty edit list, inserting into empty text, several ordinary replacements, a deletion to the empty string, two insertions at one point keeping their order, and edits that meet end to end. It should also check that offsets are bytes, not characters, using a multibyte "é" that one edit collapses to ASCII.